When the result cache goes over its memory limit, the memory check should trim it back to two thirds of the limit by dropping expired entries and then only as many of the oldest entries as needed. Instead, if the clock has advanced at all since entries were filed, which is typical with a fine-grained clock, the check can throw away every filed entry in one go, including ones that are still fresh and well within budget. Trimming should keep as much of the cache as fits under the target, so the cache stays useful after a trim.

Today `check_memory` does nothing when `ca_max_memory` is at or below `CACHE_EMPTY_MEMORY` or when `ca_memory_used` is already at or under the target of two thirds of the limit. Otherwise it first calls `remove_filed_before` with `wzdttme() - ca_timeout` to drop expired chains. Then, while still over target, it calls `remove_filed_before(ld, cache, wzdttme())`. Only when that pass removes nothing does it fall back to `remove_oldest_filed`, and it stops when that finds nothing either.

The flaw is in that second clock-based pass. `remove_filed_before` removes every filed chain whose `lm_cached_time` is strictly below the cutoff. With the cutoff at the current reading, any chain filed even slightly earlier qualifies, so on a clock that has moved since the last filing the pass empties the whole cache. It does not just shave off enough to reach the target. The existing comment only considers the opposite case, where the clock has not moved and the pass removes nothing. In that case the one-by-one fallback works well. The same clock reading that decides "older than now" cannot tell how many entries actually need to go.

The loop should therefore drop the clock-based pass after the expiry step and rely only on `remove_oldest_filed`. It should keep going while the account is above target and that call reports it removed something. That removes the earliest-filed chain each round, breaking ties by filing order as its comment describes, and stops as soon as the account is low enough. A cutoff computed from the account, such as a median time, would be another option. But equal timestamps would make it overshoot or undershoot, and it adds complexity where one-at-a-time removal is already available and exact.

Once `remove_filed_before` is used only for the expiry pass, nothing in this code reads the counts that `remove_from_list`, `remove_filed` and `remove_filed_before` return. I will make them return nothing and reword their comments. I still need to look for other callers of these helpers that might use the counts. Since they are templates and local helpers, those callers are probably in this file. The comment on `check_memory` also needs rewriting to describe the new behaviour and why clock readings alone are not used.

On edge cases, termination still holds: each round either removes a chain, which lowers the account, or `remove_oldest_filed` returns false and the loop ends. When two thirds of the limit is below what an empty cache counts, the loop keeps removing until nothing is filed and then stops, so such a limit still keeps nothing filed. Pending chains are not touched by these filed-only removals, so they may leave the account above target. The loop still ends in that case. Expired entries are still removed first whenever the account is over target.

A test should fill the cache past the limit with entries filed at distinct, advancing clock times, then trigger the check. It should confirm that the account ends at or under two thirds of the limit, that the newest entries survive, and that only the oldest were dropped. Further tests should cover entries filed at the same time, where ties go in filing order, plus an expired entry that must go even when removing it alone would suffice, and a limit whose target is below the empty count, which must end with nothing filed.